The drawing palette over the course area does not drive the whiteboard properly. Picking laser, line, rectangle, pencil, text or eraser, or pressing clear, undo or redo, should act on the board. The colour picker and text-size picker should open next to their palette buttons and close cleanly. When a class ends, any open picker should close. When the layout is set up, the palette should highlight whatever tool the board is already using. Today the palette and the board drift apart, and pickers can sit in the wrong place or stay on screen after cleanup.

MiddleArea owns the palette, the whiteboard, and the colour and text-size picker windows. Right now the only link between palette and board is one-way: the board's ShapeTypeChanged updates the palette's highlight. Nothing routes palette button clicks to the board's tool setters. Nothing in this class shows, places or hides the two pickers, and OnCleanUp leaves them alone. So the palette can look right and still do nothing, and a picker opened during a class can stay up after the class is torn down.

For the clicks, I'll connect each palette button, fetched with GetButton, to its board slot. Laser goes to SetShape4LaserPointer, Line to SetShape4Line, Rect to SetShape4Rect, Pencil to SetShape4Pen, Text to SetShape4Text, Eraser to SetShape4Eraser, Clear to Reset, and Undo and Redo to their matching slots. Nine near-identical connect calls are easy to get wrong, so I'll use a small local lambda that takes the button enum and a pointer to a board member. I could have the palette re-emit its own signals, but that means changing the palette's interface. Connecting QPushButton::clicked directly keeps this inside the class that owns both widgets, and it needs the QPushButton include. In SetupLayout, after OnShowPalette, I'll call OnShapeBarChanged with m_board.GetShapeType(), so the highlight starts in sync instead of waiting for the next change.

The two pickers behave almost the same, so they share one ShowPopUp and one HidePopUp, each taking the picker and a reference to its state int. The states are m_dwColorBoxShowType and m_dwTextSelectShowType: 0 means never shown, 1 means shown, 2 means hidden. The first time a picker opens, I call its own showColorBox or showTextSelectBox with 100, 200. I then reparent it to Nexus::GetMainWindow(), falling back to this->window() if that is null, and make it frameless. After that, a request to show an already visible picker returns early, so repeated clicks don't move it. The position uses the button's global point minus the window's global origin, raised by 43 pixels. The colour box is centred on the button's left edge; the text box is centred over the button. HidePopUp skips a picker that is already hidden. Otherwise it hides and lowers it and sets the state to 2.

Edge cases matter here. The main window may not exist yet, hence the fallback. The pickers must start hidden, so the constructor hides both along with the palette. OnCleanUp now closes both pickers before resetting the board, so nothing survives into the next class. I'm also installing the palette as event filter on both pickers. Probably the palette uses that to close them on outside interaction, and that logic still needs a look to confirm it uses the hide paths. Whiteboard permission loss is handled elsewhere through the board; that is separate from these pickers.

Something still has to call OnShowColorBox, OnShowTextSelectBox and the hide slots, probably from the palette's Color and Text buttons or the board's signals. I need to check those connections exist. I also need to check that the header declares the new members and helpers.

A test should check that clicking each palette button invokes the matching board slot. It should check that both pickers are hidden after construction and after OnCleanUp. A second show while visible should leave the position unchanged. The state should move from 0 to 1 to 2, and hiding an already hidden picker should change nothing.